In the test EachQuantityLandsInItsOwnFields, the first row of the means and rms array initializers is spaced differently from the two rows below it, so the columns do not line up. The rows should share one column layout, likely so the formatter leaves the file alone and the grid stays easy to scan.

The test builds two arrays of nine values each, means and rms. They are written as three rows of three: force, then sw_disp, then tool_disp. The sw_disp and tool_disp rows have their entries padded so each entry starts in the same column. The force row uses less padding, so its second and third entries start further left than the ones under them. Nothing in the values or the order is wrong, and the loop over q reads the same entries either way. The only problem is layout, and probably a formatter with column alignment on would flag or rewrite it.

I will add spaces after the force entries in both arrays so the first row matches the rows below it. I will not rewrap the initializers or change their order, because that would make the mapping from q to field harder to follow. There is no behaviour to test, so the test must simply still build and pass as it does now.